A short payroll run, such as the batch window's few records, still costs a lot of memory. The JSONL path sets aside room for a whole chunk plus the JSON reader's padding before reading anything. The CSV path starts reading at a block far larger than a small file. The output buffer for each chunk grows a little at a time as result lines are appended. Small inputs should take memory in proportion to their size, and large inputs should still be read efficiently, with no repeated reallocation of the output.

Today `fill` in `runJsonl` reserves `carry.size() + chunkBytes + SIMDJSON_PADDING` up front for every chunk, so even a few hundred bytes of input pays for a full chunk of room (`kChunkBytes` is 512 KiB). It then reads in fixed blocks of `min(chunkBytes, kReadBlock)`, which is 64 KiB. `runCsv` already doubles its block, but it starts at `kReadBlock`, so a tiny CSV still resizes its text to 64 KiB first. The fixed starting size is what keeps small inputs from staying small.

I'll replace `kReadBlock` with a 4096-byte `kFirstBlock`. I'll drop the up-front reserve in `fill`. Its read loop will double the block each pass, capped at `max(chunkBytes, kFirstBlock)`, so a large file soon reads in chunk-sized blocks and a small one stops after a few kilobytes. Taking the max in the cap lets the block grow to 4096 bytes when `chunkBytes` is below 4096, which probably happens in tests. The comment already notes that the room stays with the chunk's `owned` string for the next fill, so dropping the reserve costs only the first growth. I still need to check that the JSON reader's padding is ensured somewhere later, now that this reserve no longer provides it. `runCsv` only needs the new starting constant.

With the input growing lazily, the output side is now the part that reallocates a lot. In `read` I'll reserve `2 * chunk.text.size() + 4096` for `chunk.out`, since a result line is roughly twice its record. Tests should cover three things. A tiny JSONL input and a tiny CSV input should both still produce correct output. An input bigger than one chunk, with lines straddling block and chunk boundaries, should come through whole. A very small `chunkBytes` should still make progress.